The news client only talks plain NNTP. It connects to each server on one fixed port and sends the login in clear. A Location written as "host:port" is passed whole to the name lookup. Users need to choose, per server, between plain, TLS from the start, or STARTTLS, and to give a port in the Location.

A certificate that fails its check should be put to the user. Their decision should be remembered for that server. The client must never fall back silently to plain text, and must never send a login unencrypted to a server set for TLS.

Today `NewsClient::Open` closes the socket, clears `readerMode_`, creates a socket and resolves `server` with `GetHostByName(server.c_str(), port_)`. `port_` defaults to `kNntpPort`. It then reads the greeting, optionally sends MODE READER, and logs in if the account asks for authentication. The Location string goes straight to the resolver, so a ":port" suffix cannot work. Nothing on this path encrypts the connection, so the username and password travel in clear.

The server record has to tell `Open` how to connect before the socket exists. I read the `ServerAccount` under the config optex first. Its `security` field picks plain, TLS or STARTTLS. `SplitServerLocation` turns the Location into host and port, with the default port depending on the mode: 119 for plain and STARTTLS, 563 for TLS. A malformed Location throws with a message saying the address is not a host name with an optional ":port" (1 to 65535). The test hook `SetPort` must still win over this, so `port_` now defaults to 0, meaning "none set". Only a non-zero `port_` overrides the Location's port.

For TLS, the handshake runs right after `Connect` and before the greeting is read. For STARTTLS, the command is offered in reader mode, so MODE READER is always sent first for such a server. Then CAPABILITIES is sent. If the list lacks STARTTLS, or the server answers STARTTLS with anything but 382, `Open` throws and sends nothing further. A silent fall-back would defeat the user's choice. After the handshake, CAPABILITIES is asked again, because the earlier answer came in clear and may have been tampered with. Both paths share one helper, `SecureConnection`, which does the handshake and the certificate check.

For the certificate, a clean check passes. A failed check whose fingerprint equals the stored trusted one also passes. Otherwise the display asks the user. A refusal, or no fingerprint to remember, closes with a message that nothing was sent. An accepted fingerprint is written back to the record and saved at once when `context_.shared` exists. The group-list fetch probably has no shared state, so its trust only reaches the file with the next save; that needs a note in a comment. The login block re-reads the account under the lock. Since the record may have changed meanwhile, it refuses to authenticate when the account asks for TLS or STARTTLS and the socket reports no encryption.

These new failures carry texts meant for the user. `ReportSocketFailure` therefore checks `IsShownAsIs()` first. When it is set, it shows the message only if `showSystemText` is on, then returns without the timeout and system-error handling. Other pieces are needed too:
- In `CBlockingSocket`: `StartTls`, `IsSecure` and `CheckCertificate`, with sends and receives routed through the TLS channel once it is active.
- New reply codes 101 and 382.
- `HasCapability`, which matches a label only as the first word of a listed line, case-insensitively, never on the status line.
- Reading of `security` and `trustedCertificate` in `ReadServerAccount`, plus `WriteTrustedCertificate`.

Tests should pin down the following:
- Location parsing: default ports per mode, an explicit port, 65535 accepted, and rejection of 0, 65536, an empty port, trailing junk and an empty host.
- `HasCapability` should not match a word later in a line, the status line, or a longer label such as STARTTLSX.
- A record written before this reads as plain, and an unknown mode is never taken for TLS or STARTTLS.
- The trust fingerprint is rewritten for existing records and refused for missing ones.
- With scripted servers, the STARTTLS refusal and a missing capability should each end the connection with no login sent.